The comments in the ParticleRandom test only restate the generator's formula and draw indices. They should instead say why the test exists: it guards the sequence the sample production's particles depend on. That way nobody mistakes the hand-worked numbers for redundant arithmetic and "simplifies" them away.

The test computes the expected draws itself. It starts from seed 4324, multiplies by 214013, adds 2531011 and reduces mod 4294967296, all in uint64_t. It then checks that random.draw() after seed(4324) matches. The comment above it ("state x 214013 + 2531011 mod 2^32") repeats what the code already says and hides the point. The 64-bit arithmetic with an explicit modulo is deliberately independent of uint32_t wrap-around, so a change to the wrap or to the bit selection in draw() shows up here. The comment should say exactly that.

The second comment speaks in draw indices and says each value is scaled to [0, 1] by 32767. It should describe the first particle more plainly: three numbers for where it starts and three (13805, 11827, 17153) for how far it travels. The values and assertions stay the same. Only comments change, alongside the matching header comments on ParticleRandom, generateCloud and cloudPosition. The test still pins the first draw, that Skyhand1 gives four sets, and the first particle built from the first six numbers.